When the application exits while a database statement is still running, the caller of that statement may never get an answer. This is most visible with a statement that has been interrupted but is still unwinding, or with a long sort during which SQLite does not look for interrupts. At exit, every running statement should be answered as interrupted right away, and exactly once. Queued work should still be answered. Work that finishes by itself should be answered as usual, and calling this with nothing running should do nothing.

Today a connection is stopped with stop(), which interrupts the running statement. Its caller is only answered when the statement actually ends, and the process waits for that with wait_closed. At application exit that wait is bounded. A statement can stay in a stretch where SQLite checks no interrupt, for example a large ORDER BY spilling to temporary files, and outlast the bound. Its callback then never fires and the front end is left without a reply. I want a separate call on the connection, abandon, that takes an error message and answers the currently running call immediately. The statement keeps running on its thread. When the statement later produces its own result, that result has to be dropped, so each call's callback fires exactly once.

I don't want to make stop() answer early. stop() callers, including the existing test where stop interrupts without waiting, rely on the statement's own interrupt error. abandon is only the exit path. Edge cases matter here. If nothing is running, abandon answers nothing, and the connection stays usable for later selects. If abandon is called before the statement has started, it must not answer a call that isn't running yet. That is why the test loops until the callback fires. Queued work still goes through stop and gets kSqlInterrupted. The test should pin down one answer with kSqlInterrupted, the queued call's error, a clean wait_closed, and an answer count of exactly one at the end. The exit code that uses abandon needs its own end-to-end test across many databases.